When a toolbar is freed while its drag loop is still running, the loop can stay asleep. The loop is woken by a posted WM_NULL, and a nested pump inside a handler, such as a timer that pumps, can take that message first. The drag loop must reliably wake and notice that its owner is gone.

Today the drag loop in DragToolBar allocates a throwaway window with AllocateHWnd. When the toolbar is destroying, EndDragging posts WM_NULL to that window. If the destruction happens inside a handler that pumps messages itself, that inner pump dispatches the WM_NULL. Then the outer GetMessage falls through to WaitQtEvents(INFINITE) and never returns to check loop.Alive. I want a wake signal that no nested pump can consume.

A flag in TLoopState fits. GetMessage checks it only after the real queue has nothing matching, and only when no quit is pending. It then clears the flag with std::exchange and returns a windowless WM_NULL, just before it would wait. The new WakeOwnLoop sets the flag and does nothing off the user-interface thread. With that, the toolbar no longer needs its helper window or the AllocateHWnd/DeallocateHWnd pair. A test should free a toolbar from a pumping timer during a drag and check that the loop exits.